The server exposes no counts of its own work, so operators running several nodes over a shared database cannot see request volume or outcomes per endpoint. They want a read-only GET /metrics that returns the server's counts, with every route counted separately and in a stable order. The endpoint should need no login and no storage, so it still answers while the database is down.

Today kRoutes lists healthz, readyz and the v1 endpoints. Each entry carries a handler that takes the Api, the caller, the path arguments and the body. MatchRoute maps HEAD to GET and finds the entry by method and path shape. When the method is wrong it reports the allowed methods. The table sits in an anonymous namespace, so nothing outside can walk it. The server needs to number the routes for counting, and a route's place in the table is the natural index. So I expose the whole table in order through a new AllRoutes() and document that the order numbers the routes.

/metrics goes into the table like any other path. That way matching, HEAD handling and the Allow header for a POST stay uniform. It uses StorageUse::kNone and does not read the body. Its handler is null because the Api cannot answer it: the counts belong to the HTTP server, which has to check for that route before calling handle. That server-side branch still needs writing, and I should check that nothing else calls handle blindly. The tests should pin down that GET /metrics matches the "metrics" route and that POST gets an Allow of "GET".